The panel summary report has two faults. Under AS 4678 the two bearing checks, CDRbc1 and CDRbc2, share the description "Bearing Capacity", so the summary prints two rows with the same label and a reader cannot tell which is which. A failing ratio can also read differently in the summary than in the other tables of the report. Separately, when the External Static and External Seismic tables meet a page break, the pair splits: the seismic table lands on the next page at a height carried over from the page before. Each check should be identifiable, every figure should match across tables, and the pair should stay together.

The summary builds its external rows from each criterion's description alone. That is fine while descriptions are unique, but AS 4678 has two bearing ratios, CDRbc1 and CDRbc2, both described as "Bearing Capacity". Both rows get the same label, and a test looking up a row by label would land on one of them arbitrarily. Only when a description is shared within the table should the row carry its term in brackets, as in "Bearing Capacity (CDRbc1)". Unique descriptions keep their plain label, so existing rows such as the Quarrimesh panel's stay as they are.

The value shown for a failing check is the second issue. Elsewhere in the report a failing ratio is lowered before rounding so it never reads as a pass. The summary probably formats it in its own way, so 0.3294 could appear as 0.33 there and 0.32 in the detail tables. The summary should use the same shared formatting as the rest of the report rather than a copy of it. I also need to confirm that the detail tests' direct checks of the lowering helper are no longer needed once it stops being a separately tested entry point. The test sets up a failing CDRbc1 at 0.3294 and a passing CDRbc2 at 1.456, then expects exactly {"Bearing Capacity (CDRbc1)", "0.32"} and {"Bearing Capacity (CDRbc2)", "1.46"}.

The page-break fault comes from how the static and seismic external tables sit side by side. The static table probably gets measured and, if it does not fit, moved to a new page. The seismic table's y, however, seems to have been taken before that break, so it ends up on the next page at the old page's height, or its rows run across the break. The fix is to measure the pair as one block before placing either table: the height is the taller of the two, and the whole block moves to a new page when it does not fit. Both tables then start at the same page and y. I would rather not let the seismic table follow the static one's final position after the fact, because that still leaves their rows free to break at different points.

Where exactly a break falls depends on the content above the pair, so a single fixed layout would prove little. The test gives the panel eight static and eight seismic external checks. It then adds load-factor criteria one at a time, up to 40, so the pair slides down the page through every position, and reruns the report after each addition. At every step the "External Static" and "External Seismic" titles must share a page and have equal y.

Every row must also sit on the titles' page. The minimums table repeats these descriptions elsewhere, so I pick out the pair's rows by their columns: x 0.25 for the static rows and x 3.25 for the seismic ones. A final assertion requires that the static title reached a page beyond the first at least once. Without it, the test could pass without ever exercising a break.